When root runs the window from a packaged install, the program's folder (such as /usr/bin) is writable, so the settings file lands beside the binary. No package owns that file, and it stays behind after the program is removed. Programs installed under /usr, /bin or /sbin should always keep their settings in the user's config folder. Builds the machine installs itself under /usr/local should still keep settings beside the program when that folder is writable. Separately, the settings need a CaFile entry so a run over HTTPS can trust a chosen authority, and that entry must be saved again on close.

Today SettingsFilePath returns program_dir plus the settings file name whenever program_dir is non-empty and access(W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME, ignoring it if relative, and then to ~/.config. For root every system folder passes the access check, so a package's bin folder gets a stray INI. I want a predicate, IsSystemProgramFolder, that matches prefixes: anything under /usr/ except /usr/local/, plus /bin/ and /sbin/. SettingsFilePath should skip the program folder when it matches and only then try access. I prefer prefix matching to checking file ownership or asking the package manager, because it is cheap and predictable, and /usr/local is left out on purpose since it belongs to local installs. program_dir arrives with a trailing slash, so "/usr/" and "/bin/" match the folder itself without also catching a folder like /binaries.

In the tests, /usr/bin/, /usr/games/, /bin/ and /sbin/ must each resolve to the XDG folder even with home set to /root. /usr/local/bin/ depends on the machine, so its expectation has to compute access("/usr/local/bin/", W_OK) itself, which means the test file needs unistd.h.

The CaFile key also joins the settings table between RefererWorld and DefaultFormat. LoadSettings reads it into s.ca_file and SaveSettings writes it quoted in that spot. The first-start file the tests compare against now holds 24 keys, with an empty CaFile= line before DefaultFormat, and the comment's count should say so. The key's order matters because saving writes one key at a time in the table's order.